On file systems that ignore letter case, such as vfat or exFAT, extracting two items whose names differ only in case makes the second one overwrite the first, or be offered for replacement as if the user had it there already. Both files should be kept distinct: report that name as failed.

Today RenameIntoPlace asks the file system, and a case-blind one answers EEXIST when the second name matches a file this same run just committed. That becomes XTargetExists, so the window offers to replace it, and with `replace` the rename overwrites our own earlier file. So I give CConfinedOutputFile an identity_ (device and inode) and have the folder handle keep a set of the files it has named. Before a replacing rename, and after EEXIST, I check whether the entry at `name_` is one of those. If it is, I throw XCreateFailed with a message saying the two cannot both be held. I compare by identity, not by folding case, because the file system's own rules for which names clash are unknown to me. Identity_ is probably recorded before commit and added to the set after it.

The set belongs to one folder object. A later extraction into a fresh CConfinedFolder still sees real leftovers as XTargetExists, and the test needs a new folder for that. The window should now retry only the description files that were really there.